Building the register details listing is slow. It runs for every register on every cycle, and each line creates several temporary strings. I want the listing built more cheaply, and its text must stay exactly the same: the register number, a space, the value, then CR LF.

Right now AppendListing builds each line from two QString::number calls, a QLatin1Char and CrLf(). Each of those makes a temporary QString, and every += can grow the text again. Across all registers and all cycles, that allocation adds up. I'll reserve room in RegisterDetailsText up front. The reserve of about 14 characters per line is only a guess, so a low estimate just means a regrow, not a bug. Then I'll write each line's digits with std::to_chars into a 32-byte stack buffer and append it as one QLatin1String. The text is plain ASCII digits, so Latin-1 is exact. I'll write "\r\n" directly, which assumes CrLf() really is CR LF; I should confirm that.

Each to_chars call gets 12 bytes. That fits a 32-bit int with its sign, and the whole line is at most 25 bytes. If RegisterWord returns something wider than int, 12 may be too short, so I need to check its type. A test should compare the new output byte for byte with the old format for zero, large and negative values, and for a nonzero firstRegister.